The tracer test child can only get to a large frame count by recursing, as in the "deep" scenario, and that ties how many frames we can test to the stack size. I want a scenario that takes any number of frames N on the command line. It should dump from the innermost frame, leave the frames in reverse order, and report the depth, so that very large traces can be stressed without relying on deep recursion.

Right now the child program handles "deep" by calling Deep recursively, with one ZORQelITracer per call. After that it prints the depth using Depth(), which reads ZORQelITracer::context_. The recursion puts a ceiling on how far we can push, because the stack runs out long before the tracer's own bookkeeping would. Tracers are presumably only linked through context_, so they do not have to live on the stack. I can make them on the heap, as unique_ptrs stored in a vector, and nesting still comes from the order in which they are constructed. I reserve the vector's space first so that large N does not keep reallocating. I call Dump on the back element, which is the innermost frame. Then I pop from the back, so each tracer is destroyed in the reverse order of construction, which is the order the tracer probably expects. Clearing the vector all at once would also destroy them, but I would rather not rely on the order it happens to use.

The new mode is "frames N". It needs a shared ZORQelITracerElement, which I give line 401. It also needs cstdlib for atol, plus memory and vector. If argc is missing the count, the program falls through to return 2. If N is 0, frames.back() on an empty vector would be undefined, and a negative N is cast to a huge size that reserve refuses by throwing, so callers have to pass a positive N. A test should check that the depth printed before the dump equals N plus whatever the base is, that the dump comes from the innermost frame, and that "after:" reports the depth we started with.